Arc-length integration decides whether the points found between the samples are narrow, isolated features by counting how many stretches between samples hold any. That count is only trustworthy if the search for hidden features looked everywhere. When the search runs out of work partway, it can return points in just a few stretches, and the curve is wrongly treated as having a few narrow features. That sends it down the costly every-float summing path, although the samples simply do not follow it. A search that was cut short should never count as finding isolated features.

Today `JoinHiddenFeatures` runs `FindHiddenFeatures` over the samples. It merges the points found into `at` and `point`, marks them in `found`, and counts in `stretches` the stretches between the old points that received any. `IntegrateArcLength` then sets `isolatedFeatures` to whether that count is at most `kMostStretchesWithFeatures`. Those isolated features decide whether stretches near a found point may be split and summed over every float. That is the expensive treatment meant only for narrow features hiding between samples.

The count alone cannot tell "few features" apart from "few stretches searched". `FindHiddenFeatures` has a budget, `kBoxesInAll`. Its first loop boxes stretches until the budget is gone and then quietly stops. The second loop searches the stretches in order of their bound and also just breaks when boxes run out. For a curve like x*sin(x) sampled a few times a period, that can return points in only a handful of stretches. The integrator then takes that for isolated features. So completeness has to come from the search itself. I will give `FindHiddenFeatures` an optional `bool* complete` that defaults to nullptr, so other callers are untouched. It is set false at entry. It becomes true at the end only if neither loop stopped early for lack of boxes. The first loop must now notice a stretch it skipped because the budget was spent, so I move the budget check inside the loop body. It comes after the checks that skip a stretch for unusable ends, so stretches passed over for those reasons do not count as unsearched.

In `JoinHiddenFeatures` I replace the `size_t& stretches` output with `bool& isolated`. The stretch count becomes a local. `isolated` is true only when the search was complete and the count is within `kMostStretchesWithFeatures`. I prefer this to passing both a count and a completeness flag back and leaving the decision to `IntegrateArcLength`. The judgment belongs in one place, and the caller only needs the answer. The comment on `kMostStretchesWithFeatures` should also say that points from a search cut short are treated the same way as points in too many stretches.

There are edge cases. When nothing is found, `isolated` is now false. Before, the untouched zero count made it true. With no found points `nearFound` probably never fires, so this should not change results, but I still need to check that nothing else reads `isolatedFeatures`. The same holds when `boxOver` is empty and `JoinHiddenFeatures` is never called. `isolatedFeatures` starts false there, where before it came out true. Early returns in `FindHiddenFeatures`, for missing callbacks or too few points, leave `*complete` false, which is the safe reading.

The doc comments need updating too. The header comment for `FindHiddenFeatures` should describe `*complete`. The comment above `IntegrateArcLength` should say the every-float path requires a complete search.

For tests, `TheWorkIsBounded` should pin down `complete`. Across the sample counts it tries, only the smallest count, three samples, fits within `kBoxesInAll`. Every larger count must report the search as cut short. Ideally an arc-length test would also check that a curve exhausting the budget does not take the every-float path.